The opening comment of the failing file system header is long and repeats itself. It spells out the restored names and contents twice and names the crash behaviour in a roundabout way. I want it shorter, while still telling readers what Crash() restores and who uses the header.

The comment says three things. The failing file system keeps what each sync made durable, meaning a file's content at its last Sync and a folder's names at its last SyncFolder. Crash() puts the watched folders back to that state. Then it lists the effects one by one: new names vanish, removed names come back, and files hold their last synced content. That list only restates the first point. I'll say once that Crash() returns watched folders to their names at their last SyncFolder, with each file holding what it held at its last Sync, or nothing if it never had one. I'll keep the leveldb fault-injection reference and the note that it serves the relay and quillport-deliver.

The behaviour doesn't change, so this is wording only. The ErrorFiling test now watches both folders and calls Crash() after every failing step, including kSyncFolder with EIO. The comment should stay accurate for that use: only folders that were watched are restored.